The decode command can only write its results as files beside the inputs or in an output folder. That makes it unusable in a pipeline: you cannot stream one recording's audio into a player or another tool, or read a recording from standard input. The new lossy outputs also need their chosen size to reach every conversion. Users want `decode -c` to send the single output to standard output, with every message on standard error so the pipe carries only audio. They also want the exit status to report the outcome as it does today.

Right now main reads the command line and binds the codec library. It then builds BatchOptions through BatchOptionsFor and hands everything to the batch runner (Run), whether as the run's own process or as a worker. The batch path is built around files, jobs and tallies, and it writes progress and counts on its own streams. None of that suits a single stream of audio. BatchOptionsFor also does not carry the bitrate the command line now reads, so opus and mp3 outputs would never see it.

For -c I want a separate, small path that main takes before any batch setup. It builds a TerminalHost for the one input path, with progress only when not quiet and stderr is a terminal, and with both message streams set to stderr. It fills ConversionOptions with to_standard_output, bitrate_kbit and the stop request, and sets frame_counts to null, since progress already covers that on a terminal. Then it calls the command's run directly. Reusing the batch runner with jobs forced to one would still drag in output folders, existing-output rules and tally printing, and any stray stdout write there would corrupt the audio.

The exit status follows the host's outcome. A stop signal gives kExitSignalled plus the signal. Finished maps to kExitFinished, refused to kExitUsage, and anything else, including no outcome at all, maps to kExitFailed. The options checks probably already ensure that -c comes with exactly one input, and that check needs a look. Separately, BatchOptionsFor must copy bitrate_kbit. Tests should pin down that stdout holds only audio bytes while messages land on stderr, that each outcome maps to its status, and that a given bitrate reaches both the -c path and batch runs.